When a shown window is updated without a display request, such as on a frame change or when it is ordered out, its view's drawing code still runs in full, only for the result to be thrown away in favour of the old pixels. That is wasted work, and views see draw calls they should not. Views should only be asked to draw when a display is actually wanted.

Right now `update` calls `currentContent()` whenever `display || shown_` holds, which computes the geometry (composited, shadow, box, origin) and then calls `view_->drawRect` into a `RecordedDrawing`. If `display` is false and `shown_` exists, `update` replaces `calls` and `texts` with the ones from `shown_`. The recording is discarded, but the view has still been asked to draw. Moving that replacement after the fact cannot prevent the draw. The decision has to be made inside `currentContent`, before it reaches the view. So I will give it a `redraw` flag, also in the header declaration. When `redraw` is false and `shown_` exists, it fills in the fresh geometry, copies `calls` and `texts` from `shown_`, and returns early. The frame, box and origin still update on non-display calls, so only the painting is skipped.

`update` only calls this when `display || shown_`, so a non-redraw call always has `shown_`. I still keep the `shown_` check inside `currentContent`, so that a call without it falls back to drawing. The content can now be `const`, and the equality check against `*shown_` works as before. A test should use a view that counts `drawRect` calls. It should check that an update without display on a shown window adds no call while the box and origin still change, and that a display update does draw.